When a user opens a WAV file whose audio is in an encoding the application cannot read, such as MS ADPCM, the error says only that it is not a supported audio file or is damaged. That is misleading. The message should say that the file is a WAV file whose encoding or layout is not read, so that converting it is the evident fix, and a test should hold this.

Today makeUnreadableFileResult gives one generic sentence for every file no reader accepts: it is not an audio file of a supported type, or it is damaged. For a real WAV file with format tag 2 that sentence is wrong and gives no hint what to do. I plan to look at the file's container first and, when one is recognised, name it in the message: "it is a WAV file, but its audio is in an encoding or a layout that the application does not read, or it is damaged". The container test should stay independent of any reader, since the readers have all turned the file down. It also has to handle a stream that cannot be opened, which should fall back to the generic message.

In the AudioEngineTest table that covers unreadable and unanalysable files, I add "adpcm.wav". It is the good WAV bytes with the two-byte format tag at offset 0 of the fmt fields set to 2. The expected outcome is unreadableFile, and the message must contain "is a WAV file". This fixes two things. The file is rejected instead of being decoded as noise: the MP3 reader once found a false MPEG frame in such bytes and now only takes MPEG audio from a WAV file's data chunk when the format chunk says MPEG. And the message names the container. The existing cases such as "rate.wav" still only check "could not be opened", which holds for both messages.